In the mDNS test network, each published service currently needs its own publisher process. Tests that need many services at once, published from a single client of namespace "a"'s daemon, cannot do that today. We want a way to publish a whole set of services from one process, and to withdraw them together.

Today MdnsNetwork::publish runs the namespace script with a name, type, port and TXT entries. That starts one publisher per service and records its pid in publishers_ under the service name, so withdraw(name) can stop it. Publishing many services this way means one process and one daemon client per service. That costs a lot, and it does not match a single client announcing several services. I'll add a Service struct and publishAll(label, services). It writes the services to a file named after the label in the network directory, one service per line, with the fields separated by tabs. Then it runs the publisher binary at MDNS_PUBLISHER_PATH through the script's exec in namespace "a" and hands it that file.

I use a file rather than a long argument list because the number of services can be large, and each service has its own variable-length TXT list. The tab-and-newline format means names and TXT entries cannot contain tabs or line feeds, and the header comment has to say so. The pid is stored under the label, so withdraw(label) works without changes. A label that matches a service name would clash, which is worth a note. The build has to define MDNS_PUBLISHER_PATH, and the publisher program has to parse this format. A test should publish several services under one label, check that all of them resolve with their TXT entries in order, and check that withdrawing the label removes all of them.